Several GUI test files each carry their own private copy of the same two helpers. One finds the visible top-level message box whose text contains a given fragment. The other waits for the next modal file dialog and answers it. The copies are identical and can drift apart. These helpers should live once in the shared test utilities, so every test uses the same behaviour.

Today two test files each define a file-dialog answerer in an anonymous namespace. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(). Once that is a QFileDialog, it stops and schedules deletion of the timer, then calls the callback, which must close the dialog. Two other test files each define FindBox. It walks QApplication::topLevelWidgets() and returns the first visible QMessageBox whose text contains the fragment, or nullptr. The bodies are copy-pasted, and one comment has already drifted.

I'll move both into the shared header as inline functions next to ShownColumn. Inline matters because the header is included from several translation units. The header then needs QFileDialog and <functional> for std::function. The callers don't need rewriting. Each one replaces its local definition with a using-declaration for test::AnswerNextFileDialog or test::FindBox, so call sites stay unchanged, assuming the helpers in this header sit in a test namespace. I'll keep the behaviour exactly as it is, including the poll interval and the rule that the callback must close the dialog, since the timer stops before calling it. The existing tests that use these helpers are the check: they should pass unchanged.